The command-line tool cannot produce machine-readable output beyond `--format lines|csv`. A scan always shows progress, with no way to turn it off. `delete`, `move` and `zip` reject `--summary`. If an earlier delete, move or zip was interrupted, there is no command to put its files back.

Option handling is also uneven. Short forms such as `-h` work in some places and not others. Whether an option is accepted by a given command is decided piecemeal.

Wanted:
- `--format json` on scans.
- `--no-progress` on scans.
- `--summary` on `delete`, `move` and `zip`.
- A `recover` command that takes no arguments.
- Every option, short form included, accepted exactly where it belongs and rejected elsewhere as unknown.

Today `CCommandLine::Parse` matches raw argument bytes against literal strings. The first word is checked for "--help" or "-h", then "--version", then the command names. After the command, only "--help" is caught by name. Everything else goes to `ParseScanOption` or `ParseActionOption`, and each function decides on its own whether it knows the word. So "-h" works only as the first word, and short forms cannot work uniformly. The help text and the parser also have no shared list of options. The growing option set (json, no-progress, summary on actions) makes that worse.

I want one table of options, each with its name, any short form, and a bitmask of the commands it belongs to. Both the parser and the help printer can read it. `FindCliOption` resolves any spelling to the table entry. In the loop I reject at once anything not found or not carrying the current command's bit, which `CommandBit` maps from `CliRequest::Command`. I then pass the canonical name, never the raw argument, into the existing per-command parsers, so they keep comparing against long names only.

The first word gets the same treatment. If it resolves to an option flagged for the start position, I substitute its canonical name. "--help" then covers whatever short spelling the table lists, probably "-h". An unrecognised first word still reaches the error branch unchanged. `CommandBit` falls back to the start bit for Help, Version and None, but the loop never sees those, because they return early.

The new pieces are small. `--format` gains "json" in its choices and sets `request.json` next to `request.csv`. The bad-choice message then lists lines|csv|json. `--no-progress` sets `noProgress` on a scan. `ParseActionOption` accepts `--summary`, and `--preserve-path` stays limited to Move by its existing check. `recover` becomes a command. Like help and version, it refuses any trailing argument, with the unknown-option error naming the first extra word.

The `--print0` conflict has to cover json too. Its message should name the format actually given, csv or json, rather than always saying csv.

Outside this file:
- `CliRequest` needs `Recover`, `json` and `noProgress`.
- `main` needs a Recover case and should print help from the table.
- The action and scan code will consume the new fields, and the JSON writer still needs a look.

Tests should pin down:
- `--format json` sets json and not csv.
- `--print0` with `--format json` fails, and the error names json.
- An unknown format word is reported with the three choices.
- `--no-progress` parses for scan and is rejected as unknown for delete.
- `--summary` parses for delete, move and zip.
- `recover` alone parses, while `recover` followed by anything fails on that word.
- A scan-only option after `move` is reported as unknown.
- The help short form works both as the first word and after a command.
- An unknown first word starting with a dash still gives the unknown-option message rather than the unknown-command one.